The library storage helper creates its storage folder, including the XDG base folder, and its data files with whatever modes the process umask leaves. These should belong to the user alone. Some identifiers are also accepted that should be refused with a logged reason. One longer than a file name can be fails only later, at the file system. One with an unpaired UTF-16 surrogate can land in the same file as a different identifier. One shaped like an atomic write's temporary name can be mistaken for leftover debris. Temporaries from killed writes should also stop piling up in the folder.

Today `mkdirIfNecessary` calls `createDirectoryAtPath(path, true, &createError)` with no attributes, so every folder it makes, intermediates included, gets a mode set by the umask. `writeDataToLibrary` calls `writeToFile(path, true)`, so the data file's mode comes the same way. What the helper stores belongs to the user, and the XDG rules ask for the base folder to be 0700. So I want folders at 0700 and files at 0600, whatever the umask is. I'll keep these as two named constants at the top of the file, with a short note on why.

For folders, the file manager needs an attributes dictionary on `createDirectoryAtPath`, and `NSFilePosixPermissions` has to apply exactly to every folder the call makes. A folder that already exists must keep its own mode. That changes the signature, so every existing caller, tests included, has to pass `nullptr` for attributes. I still need to check that the implementation sets the mode after creating each folder, because a mode passed to mkdir is reduced by the umask. A test with umask 0277 should show 0750 on the new folders and 0755 left on the existing one. For files, the atomic write needs a permissions argument, and the final file should carry exactly that mode. I need a look at how it creates its temporary file.

On identifiers, `isPlainFileName` refuses empty names, ".", "..", and anything containing '/' or NUL, but it never checks length. I'll add a check that the UTF-8 form is at most NAME_MAX bytes. A too-long name is then refused with the usual log line instead of failing at the file system. Deletion probably goes through the same check. If so, the existing delete test that used a 300-character name to provoke a Code=514 error no longer reaches the file system. It needs another real failure: an immutable file gives a permission error (513), and the test skips where the flag isn't supported.

Unpaired surrogates are a quieter problem. NSString converts a lone surrogate to U+FFFD in UTF-8, so two different identifiers can map to the same file name. I'll walk the UTF-16 view and refuse any high surrogate not followed by a low one, and any stray low surrogate. Edge cases to cover: a high surrogate as the last unit, and a valid pair, which must pass. This check runs before the length check, because the length is measured in UTF-8.

The atomic write leaves a temporary file behind if the process is killed mid-write. I want `writeDataToLibrary` to clear such abandoned temporaries from the folder before each write. That only works if no real identifier can look like one. Otherwise a stored object would be taken for debris and deleted on the next write. So the identifier check also refuses any name the atomic writer would treat as its temporary. Both of these need to come from NSData so the naming rule lives in one place. I need to confirm those helpers exist or add them there.

With three separate refusals, I'll collect them in one `refuses` function that logs a distinct reason for each. Then `pathForIdentifier` and `writeDataToLibrary` each reduce to a single guard, and the other entry points should use it too. Tests should pin down the folder and file modes under a restrictive umask, each refusal's log line, and the removal of a leftover temporary by a following write. While in the tests, I'll check that a modification date no file can hold is logged as an error and leaves the stored date unchanged.